The per-window rate check can only say whether a transfer fell below the floor. When the body's length is known and the transfer has a deadline, a link that clears the floor but plainly cannot deliver the rest in time is kept until the deadline cuts it off. For example, 3 MB at 1.5 KB/s with 18 s left. That wastes a slot and ends in a timeout rather than a clear reason. The check should let such a transfer go at the window that shows it, and tell callers which reason applied. Without a length or deadline, it should behave as today.

Today `TransferRateCheck::tooSlow(now)` returns false until the first byte has opened a window and `now` has reached `nextCheck()`. It then compares the bytes counted in the window with `floor_.bytesPerSecond` times the seconds since `windowStart_`. If the window fell short, it returns true. Otherwise it starts a new window at `now` and returns false. The only question it can answer is "below the floor or not". It knows nothing of how much of the body is still to come or when the transfer must end. A slow but honest link is therefore kept even when its own measured rate says it cannot finish before its deadline.

The window already holds everything needed to estimate the finish: `moved` bytes over `ran` seconds. So the check itself is the natural place to ask the second question. I am turning `tooSlow` into `judge(now, left, deadline)`. It returns a `Verdict` of `keep`, `belowFloor` or `cannotFinish`. `left` is an optional `std::uint64_t`, wide enough for an announced length. `deadline` is a `Time` that can be `Time::max()`. A bare second bool would not work. Callers such as the transport's watch probably want to log or report why a transfer was let go, so the two failures have to stay distinct. I also considered leaving the finish estimate to the caller. I decided against it because the caller would have to duplicate the window bookkeeping and read it before the window resets.

The floor test keeps its meaning and runs first, so a window below the floor is `belowFloor` whatever is left. Only when the floor is met, and `left` is present and `deadline` is not `Time::max()`, do I compare left × ran with moved × remaining. Here remaining is the seconds from `now` to the deadline, or zero once the deadline has passed. Cross-multiplying avoids dividing by `moved`, which could be zero when the floor is zero. Equality counts as in time. A deadline already passed means anything left is `cannotFinish`, while nothing left is `keep`. On `cannotFinish` I return before resetting the window, just as on `belowFloor`. The window resets only on `keep`, so each later window judges its own rate: a link that speeds up is kept, and one that slows down is let go when that shows.

The two new parameters need defaults. With `left` defaulting to none and `deadline` to `Time::max()`, a plain `judge(now)` behaves exactly as `tooSlow` did, apart from the return type. The transport side still needs a look so it passes the remaining length and its deadline, and treats any verdict other than `keep` as a reason to stop.

In the tests I replace every `tooSlow` expectation with the matching verdict. The `givenUpAt` helper gives up on anything but `keep`, which leaves the existing drip and slow-link scenarios unchanged. A new test pins the arithmetic with a 1000 B/s, 2 s floor and a deadline 20 s after start, judged at 2 s with 18 s remaining. At 3000 bytes in the window, 3 MB left is `cannotFinish`. 27,000 bytes left is exactly in time and kept, and 27,001 is one byte too many. Nothing left is kept, and 1999 bytes is `belowFloor` whatever remains.

The same test also checks that each window asks again at its own rate. A 20,000-byte window with 180,000 left is exactly on the line and kept. Its next window, moving 2000 bytes with 178,000 still to come, is let go. Finally, with a length but no deadline, only the floor decides.